The 3D View page's tool bar behaves incorrectly, and its model exchange buttons do nothing. The tool and axis buttons sit in exclusive button groups, so clicking a pressed tool a second time cannot release it. The navigation should decide which tool is down. The Export/Import Zyp3D and 3DS buttons are laid out but not wired to any handler. The view's navigation state is also split awkwardly: part of it lives on the page as public fields that the window fills in, including the desktop edges used for wrap-around drags. Wanted: tools that toggle properly, working model exchange buttons, and navigation state owned by the view's services.

Today T3DViewPage holds public view state: SavedCursor, DesktopRight/DesktopBottom, CurrentToolButton, PreviousToolButton and SelectedId. The window's FormCreate writes the desktop edges from the primary screen's virtual geometry. PressSelectTool sets CurrentToolButton, zeroes SelectedId and SavedCursor, and sets the cursor. The tool buttons, except CentrBut, go into one QButtonGroup, and the axis buttons into another. Exclusive groups stop a checked button from being unchecked by clicking it, so the "click again to release" behaviour can't exist. The four exchange push buttons are created and added to the layout with no connections.

I'm moving navigation into T3DViewServices, which the page already names as a friend so that it can read its buttons. Mouse, wheel, keys, tool-bar clicks, cursor mode and the endless drag belong there, next to the drawing. So the page's navigation fields go away, and the services find the desktop bounds themselves. I'd rather not keep the public fields and have the services write them, because that keeps two owners of the same state. The button groups go as well. The services decide which button is down and set the checked states to show it. PressSelectTool shrinks to checking SelBut and showing the arrow cursor, CursorFor(0). SceneBounds and ClipComboRefill stay on the page, since the window still uses them.

For the exchange buttons, I add a TModelExchange QObject owned by the page. The page exposes it through ModelExchange() and connects the four clicked signals to its handlers. That keeps the file dialogs, the comparison dialog and the subtree rebuilding out of the page. The window also needs StoreChangedSites before it saves and before it rebuilds the class tree, so that site edits aren't lost. The header comment changes to say the services handle tools and the site panel.

Edge cases: with no group, CentrBut stays non-checkable and must never appear down. The axis buttons now rely entirely on the services for exclusivity. Tests should check that clicking a pressed tool releases it and that only one tool and one axis are down at a time. They should also check that each exchange button reaches its handler, that saving keeps edited sites, and that start-up shows the select tool pressed with the arrow cursor.